A gate class that has settled on one loop, serial or parallel, only reconsiders when that loop falls behind the other loop's recorded time. If conditions shift so the other loop would now win, the class may never find out. It should retest periodically, because machine load changes over time.

At present a class times the serial and parallel loops, keeps the parallel one only where it wins, and then keeps timing its later gates. It retries only when the kept loop falls behind the other loop's time. That other time is stale. It was measured under whatever load the machine had then. So when the rejected loop would now be faster, nothing triggers a retry, and the class can stay on the worse loop indefinitely.

I plan to add a time-based retrial. After a second spent in the kept loop, the class tries again. Each time the trial confirms the same loop, that interval doubles, so a stable choice is re-checked less and less and the cost of retrials stays bounded. I want doubling rather than a fixed period because a fixed period would keep paying the trial cost forever. The existing fall-behind trigger stays as it is.

I still need to look at how the code resets the interval when the trial switches loops, probably back to one second. Tests should pin down that a retrial happens after the interval, that the interval doubles on a keep, and that results stay bit-identical either way.